The recovery window and the command-line `list` decide separately which bridges exist, which are targets and which are already updated. They can disagree on the rows, their order and numbering, and whether to show the confirm, "already updated" or "no device" line. The window's table also holds at most 16 rows. A row's name comes from a shared inquiry buffer, so a device that does not answer shows the previous device's name. Both front ends should list the same devices, with the same numbers and the same screen. Each window row should carry the enclosure's name with serial and series, and its enclosure number as `list` prints it.

Today RefreshBtnClick does the discovery itself. It enumerates USB disks and then CD-ROMs into PathSlots and takes the enumerator's problems. It then runs ListTargets over the combined count. For each path, ListTargets asks IsListedChip, which means target-only in the ordinary window and any identified bridge in engineering mode. It reads an inquiry name into a buffer that lives across the whole loop and fills deviceTable_ at index `listed`. It enters vendor mode and skips already-updated devices unless engineering_ is set. A second pass marks rows whose enumeration index is at or beyond diskCount as ReleaseOnExit. RefreshScope and IdentifyChip are there only so that the listing, the updated check and UpdateBtnCheck do not repeat GetChipId for one path, with the path lower-cased as the cache key.

The command-line side has its own Identify in the operations code. It computes target, updated, the AMIC code, the flash vendor and the version, and its own ScreenText walks the list again. So the rules exist twice, and the window's copy has faults the CLI's does not. The name buffer is never cleared between rows, so a failed inquiry reuses the last name. A row is written before the "already updated" skip, so a skipped last device can leave a stale entry past `listed`. The table is a fixed array of kDeviceRows.

I want one discovery in the operations layer that both faces call. It should return every path's report, the indices that are listed, the indices to release on exit, the problems, and the screen decision as a value. I could keep the window's cache and feed the CLI from the window's helpers. But those helpers hang off the form and its commands_ object, so I move the logic out of the window instead. The window then stops owning a VendorCommandSet or Transport surface: Commands(), GetTransport(), IsTargetChip, IsListedChip and IsAlreadyUpdated go. I pass the engineering flag in the options and turn details off, because only the selected row needs flash and version data. UpdateBtnCheck then takes the chip id from the discovery entry at discovery_.listed[selected] and reads the details once through ReadDetails. ShowFlashType and ShowFirmwareVersion work from that details value rather than issuing commands themselves. The firmware version is shown only when the reading is a Tavrel record and has text; otherwise the status line says "Not Tavrel Chip!!" as before.

deviceTable_ becomes a vector rebuilt from the listed indices. Each row gets Name from the report's human name and Enclosure from the report, and ReleaseOnExit from membership in the release list. The release tracker forgets the previous refresh before it takes the new one. When nothing is found, the table is cleared, so no rows from the last refresh linger. ListTargets entered vendor mode on each listed path and again on release rows. I need to check that the shared discovery does the same for paths the window later writes to; I have not confirmed it yet.

Edge cases include a selection index past the listed entries. SelectedRow returning null guards the usual case, and since the table and listed indices are built together they should match. Others are an engineering refresh that lists updated bridges and a refresh triggered from inside another refresh's message box. The scope object existed for that re-entry; with no cache there is nothing to reset. The CLI side changes with this: DeviceJson takes the number and enclosure from the report, DeviceLine takes the number from it, and ScreenText maps the screen value to text.

Tests should check several things. The window's rows and the CLI `list` output give the same paths, numbers and screen line for one set of fake devices. More than 16 devices are all listed. Updated targets are hidden in the ordinary window and shown in engineering mode. Only rows found by the CD-ROM pass carry ReleaseOnExit. A device with no inquiry answer does not inherit another device's name. Each path is identified once per refresh.